The loop-closure optimizer's closeLoop takes a long run of positional arguments. It needs a nullable ICP pose, a mutable match vector, a boolean apply flag and an integer chain limit, and every caller must spell out all of them. The calls are hard to read, a swapped argument goes unnoticed, and a sparse attempt with no matches still needs an empty vector. Callers want to pass only the settings they care about and let the rest fall back to sensible defaults.

Today closeLoop in the interface and in LoopClosureOptimizerImpl takes icpPose, a reference to a std::vector<cv::DMatch>, apply and maxIdGap one after another. A call such as the benchmark's reads as a bare nullptr, result.matches, true and a limit, and says nothing about which is which. I want to bundle these four into one request struct with defaults: icpPose null (sparse mode), matches null, apply true, maxIdGap 0 (no limit). The struct goes beside the interface, and each field carries the comment that now sits on the method. I prefer this to overloads or default arguments, because a default argument cannot stand in for a non-const reference, and overloads would multiply.

In the implementation I unpack the request into the same local names, so the body stays as it is. Matches becomes a pointer, so a null one has to behave like an empty vector. I bind a reference to a local empty vector in that case, and the later merge code still mutates through it. Every caller has to move over; the benchmark builds the request once outside its loop, and other callers probably need a look too. A test should check that a default request runs in sparse mode with no limit, and that a null matches pointer does not crash.